The video conversion tests run each treatment case as its own one-video work list. Nothing checks that a single list mixing converted, copied, refused and missing videos keeps going and gives each video the right outcome. The missing-source case sits in a separate test, and titles are only checked for losing ':', not '.'. After a successful conversion, nothing checks that no hidden partial file is left behind. I want these cases covered together in one realistic work list, with progress and results checked per video. The tests should also stop keeping their own copy of the shared file-reading helper.

Today `treatment` builds a list with one track titled "My: Clip" for each data row. It runs it, expects "My Clip.mp4", and counts "libx264" occurrences in the whole ffmpeg log. `Run` keeps one flat progress list plus `lastPath`, lists of completed and skipped tracks, and a refused counter. That works only because each list has one video. `init()` wipes the log and output folder before every test function and row. `missingSourceIsSkippedInStep` separately checks that a gone file is skipped and the next one still runs. What is never checked is one encoder run that goes through converted, copied, refused and missing videos in a row. That is how the program is actually used.

I'll turn `treatment` into one shared run. On the first row, while a static `order` is still empty, I clean up and build a list of every medium: "gone" first, then the sizes, the AVI and the 5.1 file. Each is titled "Clip: " plus its key. I run it once and keep the result in a static `Run`. Each row then looks up its id by position. Titles like "Clip: 5.1" pin down that both ':' and '.' are stripped, so the expected output is "Clip " plus the key without dots. Putting the missing file first shows that a skip doesn't stop the list, so the separate test goes away and "gone" becomes a row expecting "skipped". Running the list once is also far cheaper than one encoder run per row. Because the run is set up lazily, picking a single row on the command line still works.

For this to work, `Run` has to be keyed. Progress becomes a map from output path to its values, complete and skipped become maps by track id, and refused becomes a list of ids. `conversions` now splits the log into lines and counts those that mention both libx264 and the given source. That assumes the log holds one ffmpeg run per line, which is probably how the wrapper writes it. With the default argument "libx264" it still counts every x264 run, so `secondRunTakesOverFullOutput` keeps its meaning. Since `init()` would wipe the output between the shared rows, it goes. `clean()` is called explicitly at the start of the shared run and of the other run-based tests. I'll also drop setting `filename` in `videoTrack`. The output name probably comes from the title alone, but that needs a check in the encoder.

Per row, the test should check four things. The progress for that output only rises. Refused and skipped videos have exactly {-1} as progress, no completed entry and no file on disk. Converted and copied videos report their real path and size and end at 100. A new check looks for dot-prefixed hidden entries in the output folder, so a leftover partial file from any conversion fails the test. For copies I compare bytes using the shared `fileBytes` from the scan fixture, replacing the local `contents`.

`runList` moves inline into the class. The "first non-negative progress" test becomes a `started` flag flipped with `std::exchange`, since progress is now split by path and the old scan over one flat list no longer fits. `cancelDuringConversion` reads the final value for "Long" from the map.

Last, I'll simplify the data tables. `parseStreams` and `progressLines` compare one formatted string instead of parallel columns, so a failure shows every fact at once. One edge case is that `arg(double)` prints 4.0 as "4", so those rows must be written that way. `ffmpegCommand` uses QTEST for the filter instead of fetching it and comparing by hand.